The updater's description file lists file versions and change notes in plain INI sections, and older ones are saved in the Chinese code page 936 (GBK). Reading a section needs to keep entries in the order they appear in the file, decode GBK text correctly, skip comments and blank lines, and keep keys that have no "=". Otherwise the version comparison and the change list shown to users are wrong or garbled.

The engine needs a section reader that returns an ordered list of key/value pairs instead of a map. A map loses the file order of the change notes. I still need to check how the description file is read today. I plan a static reader on CBrannockEngine that takes the path, an IniList to fill, and the section name, and returns whether it succeeded. It decodes the bytes as code page 936, then scans only the lines between the requested header and the next one. It drops lines starting with ';' and empty lines. Each line splits at the first '='. Text after any later '=' is ignored, so "a.txt=1.0=ignored" gives the value "1.0". A line with no '=' such as "bare" is still kept as a key. Keys that repeat ignoring case keep their first value and are dropped after that, so "A.TXT=9.9" does not replace "a.txt" or add a fourth entry.

The test should pin all of this down. The file uses CRLF line endings and has two sections, and FileVer must give exactly three entries: a.txt with "1.0", b.txt with "2.0", then "bare". NewEdit must give two entries, and their GBK keys and values must come back as the Chinese text the test comment gives. Callers that used the old lookup probably need to change to the list form.